The main window changes the battle by reaching into the sheet directly. It picks its own undo step names and works out for itself when a held change (a debug run or a spin) is open. The "save changes?" question is also built and asked by the window, once per way of opening a battle. Any other face on the same battle has to copy all of this and can easily skip the question. Every player action, including opening a file or a link, should be one command on the document. The document should decide when to ask about unsaved changes, and the window should only answer and read.

Today TForm1 does much of the document's work. ReCalc checks Holding() and then either calls Sheet().Recalculate() followed by ShowHeld(), or wraps the recalculation in Refresh. CompressGrid repeats that split. RowsChanged takes a pointer to a BattleSheet member and runs it inside Refresh. TickClick and TickBackClick call Run with Step::TickStep or Step::TickBack and a lambda on the sheet. The log window is attached through Sheet().SetLogWindow. So the window knows the sheet's commands, the undo step names and the held-change rules. The document's own comment says every change a player makes runs through Run (or a held change), so these belong in the document.

The set-aside question has the same problem. MaySetBattleAside ends the open edit, returns true if nothing changed, builds "Save changes to <name>?" and asks. FileOpenClick, OpenRecent, OpenDroppedUrls and OpenLinkClick each have to remember to call it first. Another face that opens a link or file would have to repeat that check, or would replace an unsaved battle without asking.

My plan is to give the document named commands: Recalculate, CompressRows, StepForward, StepBack and SetLogWindow. The window's handlers then shrink to one call each. RowsChanged keeps the job of suspending drawing around a many-row change, but it takes a std::function, because the command is now a document call and not a sheet member. Sheet() on the window becomes const, so nothing outside the document writes the battle. For the question, the document owns the decision and phrases it. It asks through a small interface that the window implements as MaySetAside(question), mapping Save to FileSave(), Discard to true and anything else to false. A failed save therefore gives no consent. The window registers itself in its constructor and clears the registration in its destructor before RemoveView, so the document never calls a destroyed window.

The open-file dialog is the awkward case. The question has to come before the dialog, while the grid still shows the battle in question, and not again when the file is opened. Passing a plain "already asked" bool would let any caller skip the question, and the answer would not say which battle it was about. So the document hands out a consent value that only it can construct, tied to the battle it was asked about. OpenFile takes that consent. OpenBattleFile asks for consent itself when it gets none, which covers recent files and drops, and it asks before hiding the grid. A refusal returns false. A refusal inside OpenFile comes back as a new status, Kept, which the switch treats as nothing to report. OpenLinkClick leaves the asking to OpenLink and shows no warning for Kept.

Other things to watch. The bad_alloc path must still say the battle is unchanged. MaySetBattleAside stays as a thin wrapper for callers that only need a yes or no. The header must declare the interface and the new OpenBattleFile signature. Tests lose write access through Sheet(), so they probably need a test-only way into the sheet. Existing tests that used Run with a lambda move to the named commands.

Tests should pin down several things. A declined question leaves the battle as it was and returns Kept. A consent given for one battle does not count once the battle has changed. A held spin is ended by another command, and undo then shows "Typing" and "Spin" in order. A zero count written by UseValue, UseFleet or a spin ends up as an empty cell, so the saved file does not depend on which command wrote it.